The rights check for bills lives only in the action layer. Code that calls the posting service or the bill repository directly can audit, reverse, save or delete a bill for an operator who lacks that right. Both layers should refuse such an operator themselves and leave the data untouched, so that no entry point goes around the operator's rights.

Today `BillActions::post` works out the bill's type with `billTypeOf`, maps the action to a module and control through `rightFor`, and checks `op.may`. It then passes only `op.name` on to `PostingService::audit` or `reverse`. The repository's `saveNew` is likewise called with a bare operator name. So neither layer can check anything, and a direct caller skips the check completely. I will pass the whole `Operator` down to both layers and let them refuse. Posting gets a new outcome, `PostingResult::RightWithheld`, which `BillActions` maps to its existing `withheld` reply. The repository reports `SaveStatus::RightWithheld`. The check itself stays in one place, reachable from all three layers. The directional kinds, advances and opening balances, still check their direction's page with its two tool buttons.

Every existing caller that passes a name has to change. The repository and concurrency tests will need an `Operator`, probably looked up with something like `operatorNamed`. The rights test should call the posting service and the repository directly, using the clerk. It should cover audit, reverse, saving a new purchase and deleting a return, and expect the refusal each time. It should then check that the sale's `IsSH` is still 0 and that `CKJH` has no rows.